Libraries that add their own picture classes to the file-format registry at start-up have no way to remove them again at shut-down. The new GIF support needs this. Without it, a class stays registered after its library is torn down, and registering again produces duplicates. There should be a way to drop every class registered under a given extension, matched the same way extension lookup matches it.

The registry today has RegisterFileFormat and lookups by magic bytes and by extension, but nothing that removes an entry. The picture-format setup is growing to register a GIF class with the picture container, and UnregisterPictureFormats is meant to undo everything it added, container classes included. So I need a removal keyed by extension. I am keying on the extension rather than on a pointer or the info struct, because that is how callers already identify a class through FindGraphicClassByExtension.

The matching has to mirror that lookup. It drops a leading dot. It then compares the lengths and lowercases each character of the argument with AsciiLowerChar, comparing it against the stored Extension, which is probably already lowercase. I take a unique_lock on the registry's Lock and use std::erase_if, so that every matching entry goes, not just the first. An unknown extension is a no-op. A test should register a class, remove it under "GIF" or ".gif", and confirm that lookup by extension returns null afterwards.